Campaign analysis with the box model is missing several things. Today a group of species, such as NOx, cannot be held together to the records' total for the group. Only species held one by one are interpolated from the site records. There is no per-sample output of OH reactivity, RO2, or Ox production and loss, and budgets do not cover families. A run cannot begin from a spun-up diel state and then carry the day number on its samples. Analysts need all of this to compare constrained days against measurements and to reach a steady diel cycle before the day of interest.

Right now load_site reads the record after the run's last hour only when scenario.field.from_records is non-empty. That list names species held to the records one by one. A family constraint that takes its total from the records needs that following record just as much, because the total is interpolated into the last hour. So I'll compute whether any entry in scenario.field.families has from_records set, and read the extra record when either condition holds. The read keeps its existing check_record_values call with needed + 1.

Holding a family to a total means scaling its members, and that needs their current values. At present hold_observed passes constraints_.hold only a setter. I'll add a getter lambda over box_.mole_fraction so the constraints can read members before rescaling them. The surrounding budget bookkeeping takes the before state, then attributes the change to the interval, and it does not need to change: the scaling of the members then counts as their constraint term, and the budgets still close.

Budgets also need families. BudgetRecorder will take output_families(scenario_.output.families, scenario_.source) as an extra argument. The diagnostics go into a new optional CampaignDiagnostics, built in start() from the rate factors in step_settings(scenario_). It is built only when scenario_.output.diagnostics is set. In sample_now it evaluates from several inputs: the sampled mole fractions, tt_, and the air concentration, which is rho_phy_ times unit_conversion::dens2con_a. That is why I need the unit_conversion include. It also takes box_.photolysis(), the open budget interval when budgets are on (null otherwise), and the sample time. The result goes into s.diagnostics so the writers can emit it. I'll also stamp s.day from a new day_ member, which defaults to 0.

For spin-up, the driver runs days and then starts the real run from the last state. I considered letting the caller overwrite species after start(), but start() already sends started() to the observers and fills in the description. So the override must happen inside start(), after the initial values. A start_from setter stores an optional state. If it is present, every species k from 1 to nspec except ind_m is set from the state through at(k), with M left as computed. Species held to observations are still held as usual afterwards, because hold_observed runs later. set_day records the day stamped on the samples, and set_spin_up_days records the spin-up days for the metadata.

The spin-up driver will probably want to write one output across all days rather than a file per day. So Run gets a format_writers flag, defaulting to true, that passes down to add_format_observers. When it is false, the sample writers from sample_writers are not attached, but ProgressLines and SpeciesTable are still created as before. The caller then attaches its own writer across the days. The header comment, the private declaration and the NetCDF writer's new diagnostics and day flags need to change with it.

Tests should pin down several things. With NOx held as a family from the records, NO + NO2 at each step start should lie on the straight line between the hourly records. That should still hold while NO is emitted, and every budget, including the NOx and Ox family budgets, should close. The diagnostics should match hand sums and the Ox family budget. A spin-up should reach a diel steady state, and its samples should carry the right day.